The same "strip leading and trailing bytes of 0x20 or less" trim helper is written out separately in the cookie manager, the reply reader and the exchange code, and the reply reader also keeps its own huge-page advice routine. These copies can quietly drift apart. We want one shared trim and one shared huge-page helper that every caller uses, with behaviour unchanged, so whitespace handling stays consistent everywhere.

In this file, the cookie manager's anonymous namespace has its own Trim. It skips every byte whose unsigned value is 0x20 or less at both ends. AddCookie uses it on each semicolon-separated piece of a Set-Cookie header, and again on attribute names and values. The exchange module's TrimBlanks does the same thing, and its declaration is moving out of the exchange header into SysUtils.h, next to ModuleOffset. So I can delete the local Trim, include SysUtils.h, and call TrimBlanks at the three call sites. That keeps the project to a single definition rather than yet another private copy. Keeping a local wrapper would be simpler but would leave the duplication I'm trying to remove.

The semantics have to match exactly. Both versions cast to unsigned char before comparing against 0x20, so bytes of 0x80 and above stay while NUL, TAB, CR and LF are stripped. Lower stays local because nothing shared replaces it. I'm assuming ByteString is std::string or converts freely to it; that still needs a look. The reply reader and the exchange module drop their copies in the same way, and the stream unit exports AdviseHugePages. Tests should pin down cookie parsing with padded pieces, for example " path = \"/a\" ", a tab before the name, and a trailing CR, plus a value that ends in a high byte, to confirm the trimming behaviour stays the same.